The edit-sheet test that checks phone boxes show the stored field and keep typed text is fragile. It looks up the box by resource id as a generic widget, so it can pick up a widget that is neither a multi-line nor a single-line text editor. It should reliably find the actual text box.

Right now the test asks findByResourceId for any QWidget with the case's id, asserts it is non-null, and only then casts it to QPlainTextEdit or QLineEdit. If the first widget carrying that id is something else, such as a wrapper, label or container (probably possible when several widgets share an id), the assertion still passes. Both casts then come back null, and the line that reads the shown text dereferences a null line pointer instead of failing cleanly.

I want to ask findByResourceId for the concrete type directly: first a QPlainTextEdit, then a QLineEdit, and prefer the multi-line one when it exists. The ASSERT_TRUE then guards the pointer that is actually used, so a missing editor fails the assertion rather than crashing. The comparison of the stored value (with CRLF turned into LF) against the shown text stays as it is. I still need to check that findByResourceId filters by type rather than casting only the first match, since the fix depends on that.